Today every frame redraws and copies out the whole window, and a label lays its text out again each time it draws, so small changes cost a full repaint. We want only the damaged parts of the window redrawn, with pixels identical to a full draw, and labels that reuse their text layout between frames.

Right now Canvas can clip only through the current transform, with clipToRect and clipToRoundedRect, and drawText always calls TextLayout::lines itself before painting. For partial redraws the renderer has to limit painting to whole device pixels, one damaged rectangle at a time, whatever transform the view tree has pushed. So I'm adding clipToDevicePixels. It saves the world transform, resets it, intersects an integer QRect, then puts the transform back. I'm deliberately not building a multi-rect region and clipping once: under a region clip, Qt scales antialiased edge coverage again, so edges would come out a shade off compared with a full draw. The caller loops over the rectangles, each inside its own save/restore, and fills black first. Rectangles are truncated to int, so callers should pass whole-pixel values.

For text, I'm splitting drawText so that it lays out the lines and then hands off to a new drawTextLines. A label can then keep its lines cached and call drawTextLines directly, and TextLayout::extent lets it measure from the same cached lines. drawTextLines needs its own early return for empty lines or a clear color. A test should check that a clipped redraw produces pixels identical to a full render over the rectangle, and that drawTextLines matches drawText output.